The main window has only the canvas with the preview pane above it. The left-hand panes that users know are missing: the pages browser with its file tree, the object navigator, and the thumbnail of the current page. Without them you cannot browse and open pages from the side, list the objects on a page, or see a thumbnail while editing. Restore a left column next to the canvas. Object Navigator in the View menu (F3) should swap between the browser and the navigator. The column's width and the thumbnail height should be remembered between sessions, as the preview height already is.

Right now the frame makes middle_, a vertical QSplitter holding preview_ above view_, and sets it straight as the central widget. The only pane the header exposes is PreviewPane(). The only pane size SaveLayout stores is the preview height. The models for the pages browser, the thumbnails and the navigator exist in app/PagesBrowser.h, app/Thumbnails.h and app/Navigator.h, but the frame never creates them.

I'll add a BuildPanes step in place of setCentralWidget(middle_). It builds an outer splitter with a left column beside middle_. The left column is a splitter whose top is a QStackedWidget holding the browser view and the navigator view, with the thumbnail view below. A stacked widget fits because the browser and the navigator take turns in the same slot, never both at once. Two separately hidden panes would make the splitter sizes awkward. SwitchNavigatorPane flips the page and records navigatorShown_. The menu entry is a checkable ObjectNavigator action. The context-menu lambda becomes ShowContextMenu so the new views can share it with the canvas.

The frame owns the models through unique_ptr, while Qt owns the widgets. Members are destroyed after the destructor body runs, so the models would die while the widgets that reference them still exist. The destructor therefore deletes left_ first and nulls the view pointers, before view_ and the document go. Declaring the models ahead of the pointers also keeps their order sensible. The accessors PagesBrowser, PagesBrowserModel, Navigator, ThumbnailPane and NavigatorShown let tests reach the panes.

There is one edge case in saving. When the navigator shows, it collapses the thumbnail row, so storing left_'s second size then would save a collapsed height. SaveLayout skips ThumbHeight while navigatorShown_ is set and only writes it when the splitter has more than one size. It still writes PaneWidth from outer_. The Settings keys PaneWidth and ThumbHeight need to exist, probably in base/Settings. Tests should check several things: F3 and the menu action toggle NavigatorShown() and the stacked page; the pane width round-trips through settings; ThumbHeight is left alone while the navigator is up; and destroying the frame with both panes built does not touch freed models.